Three dialogs each carry their own copy of the same OK behaviour: adding a signal, modifying a trigger, and modifying a transformation. That behaviour runs a take function, keeps the dialog open with the user's input if the function refuses, and lets the caller take again without taking twice. Every copy forwards SetTake, Take and accept to an embedded helper in exactly the same way. I want this behaviour defined once, so all dialogs share it and future dialogs get it without copying.

Today cDialogTake is a plain helper holding the take function and a taken flag. Each of cDialogAddSignal, cDialogModifyTrigger and cDialogModifyTransformation derives from QDialog, owns a cDialogTake m_oTake, and defines SetTake, Take and an accept override that calls QDialog::accept only when m_oTake.Take() succeeds. These three sets of members are identical, and so are their doc comments. The helper cannot override accept itself because it is not a QDialog, and that is why the forwarding is duplicated. Composition could be kept with a macro or template, but putting the behaviour in a QDialog subclass is simpler. The helper's Set becomes SetTake, and its Take and accept override live in that class, so the dialogs' public interface (SetTake, Take, accept) stays the same for callers. The class inherits QDialog's constructors, and each dialog derives from it and passes pParent to it. Taken() seems to go unused once the forwarding is gone, so I drop it; I still need to check that nothing else calls it.

The dialog headers keep including the same header, and <functional> and <utility> can leave the dialog files. Q_OBJECT stays on the subclasses that have it. The base itself has no signals or slots, so it probably needs no moc. Tests should confirm three things. A refusing take keeps the dialog open and leaves its fields alone. A successful take closes the dialog as Accepted. A later Take() from the caller returns true without running the function again. Cancel must never run it.